The night planner can now take comets and minor planets from an elements file, but its JSON output does not describe them properly. Such a body comes out with no kind of its own, a null type, and none of the facts that matter for judging it. Those facts are its distances from the Sun and the Earth, its designation, the epoch of its elements, and how far that epoch lies from the night. The JSON should carry all of these, as the text report does, so that tools reading the JSON can treat comets and minor planets as fully as planets.

The JSON writer's writeObjectKind maps ObjectKind through a four-entry kinds table: place, star, deep sky, body. The enum is gaining smallBody as its fifth value, so indexing that table with a small body would read past its end. The table needs a "small body" entry. The type field is a deep-sky object's type or null today. For a body with elements I'll write listingType(object) instead, so the JSON agrees with the tonight listing's wording rather than inventing a second vocabulary. That means including the tonight_list header. The magnitude branch tests object.body, which is false for a comet, so it would fall through to the catalogue magnitude (empty) and drop the computed bodyMagnitude. Switching it to moves(object) keeps planets the same and covers small bodies, and it prints three decimals for both.

In writeObjects the physics block is shared. BodyPhysics' diameterArcsec has evidently become optional, since the text writer uses value_or(0) and a comet has no known diameter. I need to pass it straight through rather than wrapping it in std::optional again, so it writes null where absent. I'll add sun_distance_au and distance_au from the physics, using distanceDecimals (6). I'll also add designation and elements_epoch from objects[i].elements, written as null when there are no elements. The epoch is the plain julianDateText, untrimmed: JSON readers want a uniform timestamp, unlike the text report's shortened date. elements_age_days comes from ObjectNight::elementsAgeDays with ageDecimals (1). It is signed, so a negative value means the elements were given after the night; I shouldn't take its absolute value the way the text does.

These fields go on every object and are null where they don't apply, so the schema stays fixed across kinds. Planets gain the two distance fields too, which is harmless and useful. Whether any JSON schema document or consumer lists the fields probably still needs a look.

Tests should pin down several things. A comet should show kind "small body" and a non-null type, designation, epoch and age with the right sign. Its diameter_arcsec should be null while its distances have six decimals. A planet should keep its diameter and magnitude and have a null designation. A deep-sky object should have all the new fields null.